Both the bit read and the word read in the SNP link duplicate the same block of logic for taking data out of a read reply. If the reply is inline, its length is checked against the inline limit and the data is copied. If the reply announces text buffers, those buffers are read. Any other reply kind fails. The two copies can drift apart, and the comment explaining the inline limit sits in only one of them. I want a single place that delivers a read reply's data, with both reads behaving exactly as they do today.

ReadBits and ReadWords each set up a `store` lambda that unpacks bytes into the image and counts `stored`. Each then repeats the same branch on `reply[kMbKind]`. For `kKindInlineReply` it requires the byte count to be at most `kMaxInlineDataBytes` and passes `reply + kMbInlineData` to store. If `AnnouncesTextBuffers(reply)` holds, it calls `ReadTextBuffers(store)`. Otherwise it fails. The only difference is the byte count: `count` for bits and `count * 2` for words. That block is the thing to share, and the differing count makes a natural parameter.

I'll add a private member, `ReceiveReadData(byteCount, store)`, that takes the store as a `std::function<void(const uint8_t*, size_t)>`. It has to be a member because it reads `context_.receiveBuffer` and calls `ReadTextBuffers`. I'll declare it in the header next to the private members, with a comment that names the D4h inline and 94h text-buffer cases. The header may need `<functional>` if it doesn't pull it in already, and that needs a look. I considered templating the helper on the lambda type so nothing gets wrapped. I'm keeping std::function because ReadTextBuffers already takes `store`, and whether it is a template or takes std::function also needs a look. Each call site then becomes `ok = ok && ReceiveReadData(...)`, which short-circuits exactly like the old `if (ok)`.

Edge cases stay the same. A byte count equal to the limit is accepted and one above it is rejected. Unknown reply kinds return false. The `stored == count` check still catches short replies. Tests should cover bit and word reads via the inline reply at the limit and just over it, via text buffers, and with an unrecognised kind, and should check that `linkLost` is set on every failure path.